When an INI file has been edited by hand, it can mix UTF-8 lines with Windows-1252 lines. Today the reader decides the encoding once for the whole file, so one legacy line can garble the others. Each line should be decoded correctly on its own, and the header comment should say so.

Right now TIniFile::FromText strips a UTF-8 BOM if there is one and then passes the whole byte range to decodeFileText a single time. Every line is then cut out of that one decoded string. Because the encoding is decided once for the file, a single Windows-1252 byte sequence can probably push the whole file into the legacy reading, and then the valid UTF-8 lines come out as mojibake. The fix is to keep the raw bytes as a string_view and call decodeFileText on each line's slice after splitting on CR and LF. That works because both encodings agree on those line-end bytes, so splitting before decoding is sound. Each decoded line is then held in a local string, and raw views that string.

The BOM stays stripped once, before splitting, so it still never reaches the first line. The CR LF pairing check now reads the raw bytes, which behaves the same way. Empty lines go to decodeFileText as empty slices, and it should probably handle those without trouble. The header comment needs the note "decided line by line". A test should read a file where a UTF-8 key line sits next to a Windows-1252 value line and check that both come back as correct UTF-8. It should also check that a file that is all UTF-8 with a BOM is read exactly as before.